The publish window tests wait for a finished publish to clean up with a zero-length QTest::qWait. That does not reliably let the network replies the publish released be deleted. So the check that a refused password is not kept, and the second publish after a cancel, can run before that cleanup is done, and may pass or fail depending on timing. Both tests should settle that cleanup for certain before they check anything. The test-home and program-name setup, which the publishing tests copy from one to another, should be written once and shared.

In wrongPasswordIsTold and cancelStopsThePublish, after the publish ends, the test calls QTest::qWait(0) and then checks the result. The first checks that keyring->secrets is empty. The second publishes again and expects 15 new entries. Both rely on the replies the finished publish let go being deleted first. Those releases are probably deleteLater calls, which post DeferredDelete events. Qt delivers those only under conditions tied to event-loop depth, so a zero wait does not promise they run. I will first send the posted DeferredDelete events explicitly with QCoreApplication::sendPostedEvents, then call processEvents. That way anything the deletions trigger, such as a dropped password or a recorded sync state, is also handled. A longer qWait would only make the race less likely. It would not close it.

Each test gets a short comment saying what is being flushed, so a later reader does not shrink it back to a bare wait. For the DeferredDelete event type, the file now includes QEvent.

initTestCase here points HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables at the temporary home and sets the organisation and application names. The CalDAV publish test repeats the same steps word for word. I will move them into a small inline function in the shared PublishTest header, which then needs QCoreApplication, and call it from both initTestCase functions. Radicale is still checked after this setup and the test is skipped when it is missing, as before. The assertions themselves stay the same: refused passwords are not stored, and a publish after a cancel sends only what the server lacks.